Whether a folder counts as the program's own currently depends on a process-wide memory of file identities. That memory is lost when a command is killed, so closed folders and folders moved aside under temporary names stay on disk. Identities can also be reused, so an unrelated folder may later be taken for one of ours. I want "ours" to mean only the folders an item itself made. Temporary folders should still go if their maker is killed. A later run should be able to finish what a killed command left behind, without touching folders another command still holds.

Today, every place that brings something into existence calls FileOps::RememberMade with the device-and-inode identity of the result. That covers CreateAsFolder, MakeTemporaryFolder, CopyFileTo, the move to trash, rename-based moves and copy-based moves. DeleteAll then asks FileOps::WasMade about the identity of the folder it holds and passes the answer to RemoveContents, which decides whether the contents may be made removable. The knowledge lives in one table inside the process.

That design has two weaknesses. First, an identity is only meaningful while the file exists. Once a folder is deleted its inode can be handed to a new, unrelated folder, and WasMade would still say yes. Second, nothing in the table survives the process. If a command dies halfway, whatever it made, whether a closed 0700 folder or a folder renamed aside under a temporary name, is just stranded, and no later run can tell it from the user's own.

I'm tying the knowledge to the object instead. State gains a `made` flag, set by CreateAsFolder and MakeTemporaryFolder next to the `own` descriptor they already keep. DeleteAll passes `s.made` to RemoveContents in place of the identity lookup. I considered keeping the identity table and just pruning it on delete, but that still doesn't survive a kill and still depends on identities staying unique. The flag goes with the descriptor, which is the thing that really proves we made the folder. As a result, items we only copied or moved no longer count as ours in DeleteAll. I think that is right: their contents are the user's. The `made` out-parameter of FileOps::Copy becomes unused here, and whether it should stay needs a look. MakeTemporaryFolder no longer needs its fstat.

For the cross-process part, two signals are needed. A shared-mode (0700) folder made by CreateAsFolder gets a non-blocking shared flock on its descriptor, held as long as the object holds it. That way a cleanup pass can tell a live folder from one a killed command abandoned. The lock result is ignored, since it is only advisory. When SetName succeeds in moving a folder of our own, still held, to a temporary name, I call FileOps::RecordTemporary so that the folder goes if its maker is killed. When DeleteAll successfully removes a made folder whose name is temporary, it calls FileOps::ForgetTemporary. The record is dropped only after the unlinkat succeeds and the held identity still matches the name. A new FolderItem::FinishLeftBehind locates the item and delegates to FileOps::FinishLeftBehind with a mode, returning false on any error.

Elsewhere, FileOps needs IsTemporaryName, RecordTemporary, ForgetTemporary and FinishLeftBehind, and the header needs the new method. RememberMade and WasMade can probably go once no caller is left. The Move paths still compute `st`, and whether it is used for anything else needs a look.

Tests should pin down several things. DeleteAll on a folder made through CreateAsFolder clears read-only contents, while DeleteAll on a folder the object merely opened does not loosen anything, even after a made folder with a possibly recycled inode was deleted first. Renaming a made folder to a temporary name and then killing the process leaves it to be removed. FinishLeftBehind leaves alone a 0700 folder whose maker is still alive and holding it, and finishes one whose maker is gone. After DeleteAll removes a temporary folder, no stale record remains.